The plug-in object is welded to its GUI. Constructing Obelv always builds the full ObelvEdit, and the plug-in header and sources depend on the concrete editor class. Because of this, the plug-in core cannot be built, tested or run without the GUI, and the editor layer reaches back into Obelv directly. The goal is for the plug-in to know its editor only through an abstract interface. The entry points decide whether an editor exists at all, and an instance with no editor stays valid.

Today the constructor of Obelv does `new (std::nothrow) ObelvEdit(this)`. If that returns null, it sets the process-wide editorCreationFailed flag and returns. Otherwise it hands the editor to setEditor. The header forward-declares ObelvEdit, and getObelvEditor returns that concrete type. The .cpp includes gui/editor/ObelvEdit.h. So the plugin layer depends on the gui layer, and the dependency also runs the other way, since ObelvEdit takes an Obelv*. ObelBar includes plugin/Obelv.h to reach soundMap() and getObelvEditor().

I'll have the constructor take a function pointer that builds the editor from the plug-in under construction and returns a vst2::EditorBase*. The parameter defaults to null. I prefer a plain factory passed from the entry files over an abstract creation method on Obelv or a global registration hook, because it keeps the choice explicit per call site and needs no link-time trick. With no factory, the instance simply has no editor and editorCreationFailed stays untouched. When a factory is given and returns null, the failure path stays the same as today. The typed pointer is kept as IObelvEdit* by a dynamic_cast from the EditorBase, which moves IObelvEdit into platform/vst2. The declaration order of editorObject relative to the parts doesn't change, and hostPart no longer needs it.

The other changes follow from this. pluginMain and createEffectInstance forward the factory. ObelvEdit takes the effect and an owned InstrumentInterface::Plugin port instead of Obelv*. ObelBar drops its Obelv include. The test fixture passes makeObelvEdit. The EditorServices test should check that getEditor() equals the dynamic_cast of getObelvEditor(), and that the HasEditor flag is set. Probably a test without a factory should check that there is no editor and no failure flag.